The native tokenizer can tally how much of its input is not valid UTF-8, but only for a file's bytes as they are read from then on. When the input is a buffer already in memory, asking for the tally does nothing useful. There is also no way to take the rest of the input as one whole block of bytes for a caller that needs the full text. I want in-memory input tallied as soon as tallying is asked for. I also want a Python-callable `read_rest` that returns the remaining bytes and keeps the tally and position consistent.

Today `tally_utf8` takes the object lock and sets `tokenizer_->tally_utf8 = true`, and nothing more. For a file-backed tokenizer (`fd >= 0`) that is enough, because chunks are tallied as they are read. For in-memory input, `data` and `size` already hold every byte, so no later read will feed `t.utf8`. The tally stays empty. The fix is to split on `t.fd`. Files keep the old behaviour. Memory input gets tallied at once: add `t.data` through `t.data + t.size` and call `finish()`. I release the GIL around that work, since the buffer can be large. I also return early if the flag is already set, so a second call does not count the buffer twice.

For the rest of the input, there are also two cases. In memory, I slice from `t.pos` to `t.size`, move `pos` to the end, and return bytes. This path needs no tally work because the whole buffer was already tallied. For a file, I loop `::read` into `t.chunk` with `SPAN_CHUNK_BYTES` and append to a string until EOF. When tallying is on, each chunk goes to `t.utf8.add`, and `finish()` runs at the end. I advance `chunk_offset` so that `position()` stays meaningful. I could reuse the batch reading path, but that one is built around span scanning. A plain read loop is simpler for a caller that just wants the text.

The GIL is released only around the read itself, and `errno` is captured there. On `EINTR` I call `PyErr_CheckSignals` so Python handlers run. If a handler raises, the exception propagates; otherwise the read retries. Any other error goes through `raise_os_error` with `path_`. The binding needs a `read_rest` entry that goes through `constructed(t)`, the same as the other methods.

Tests should cover these cases:
- In-memory input with invalid bytes reports a non-zero `utf8_tally` right after `tally_utf8`, and calling it twice does not double the counts.
- `read_rest` returns exactly the bytes not yet consumed, in both the memory and file modes.
- A file read through `read_rest` with tallying on matches the tally of the same content in memory.
- A second `read_rest` returns empty bytes.